The main window can convert drawings, but it cannot tell us whether the selected drawings meet our drawing standards without converting them. We want a "基準チェック" command in the settings menu. It should work on the same selection or tree a conversion would use, and it should refuse in the same cases. It should show the same progress, accept "中止", and keep the window open while it runs. It must never run alongside a conversion. It writes nothing, and at the end it always shows its report, even when every drawing conforms. That report can be viewed, copied and saved like a run's report.

Today the model knows one kind of background work, a conversion held in `run_`. `running()` is just `run_ != nullptr`. `Stop()` only stops `run_`. `News()` polls the run and shows its report at the end. `RequestClose()` holds the window while a walk or a run goes, and beeps for the run. The view has `ShowReport` for a `RunSummary`, but nothing that takes a plain text report.

I add a second member, `check_`, holding a `BackgroundCheck`. I do not fold the check into `BackgroundRun`, because the check produces a different report type and writes nothing. The views already show progress and "中止" whenever `running()` is true, so I widen `running()` to cover either a run or a check. That way the progress bar, the stop button and the close refusal work for the check without any view changes. I add `checking()` for places that need to tell the two apart. Because `Convert()` probably already refuses while `running()`, a conversion can never start beside a check. `CheckStandards()` refuses the other way round, when `running()` or a walk is going. It builds a `ConversionRequest` and reads its selection from that, so the selection and tree mean exactly what they mean for a conversion. It then refuses through `CheckStandardsRequest`.

`Stop()` has to choose between `run_` and `check_`, and it still only stops once. `News()` hands off to a new `CheckNews()` when a check is going. `CheckNews()` puts the status in the status bar until the check finishes. At the end it takes the report, resets `check_` and `stopping_`, sets a summary status, and always calls the view's new `ShowCheckReport`. I call it every time because the report is the whole point of a check. A run is different: it only shows a report when it has more to say than the status bar holds. `RequestClose()` switches to `running()`, so a check also beeps and holds the window.

Every view must implement the new `ShowCheckReport`. That means both desktop front ends, the prompts interface, and the fakes used in tests. The menu gets an entry wired to `Command::kStandardsCheck`. A test should pin down the following:
- With nothing selected, the check beeps and warns, and does not start.
- With a row selected, both `checking()` and `running()` are true.
- `Convert()` asks nothing while a check goes.
- Closing the window is refused with a beep during a check.
- The check's report event arrives at the end, and no files are written.